The benchmarks time opening the catalogue, walking the recordset and the sqlite3 tool, but nothing measures what making a collation key for a name costs. Names with accents, ligatures and strokes, or in Cyrillic, may cost more than plain ASCII. Since a load makes a key for each distinct name it meets, I want timings for each kind of name, measured at the scale the load benchmarks use.

The benchmark file covers listing artists, walking the main recordset at 10,000 and 100,000 rows, and the sqlite3 command-line tool for scale. Collation keys are probably about to do more work for Latin letters with ligatures and strokes, so that "Œuvre" sorts beside "Oeuvre" and "Øresund" with the O's, as in the Unicode root collation. That work lands in every load, once per distinct name, so I want it timed beside the load figures. I plan one benchmark run three times: plain ASCII, accented and ligatured Latin, and Cyrillic. Folding the three together would hide which path got slower. I also update the header comment to name collation keys.

Each run builds 100,000 distinct names outside the timed loop, from a pattern with the index appended. Building them inside the loop would time QString work, and repeating one name would not match a load, which meets distinct names. I write the patterns as char16_t literals read through QString::fromUtf16, so the source file's encoding does not affect them. Each key goes through DoNotOptimize so the call is not dropped. The unit is milliseconds, like the other benchmarks. The benchmark checks nothing about correctness. The expected sort order, and case-insensitive equality such as "ŒUVRE" against "œuvre", need to be pinned in the collation unit tests.